Several test files each keep private copies of the same small helpers: reading a file's contents, running a program and capturing its output, and pulling out the "box: " lines a scripted program writes. Shared test helpers should hold the box-line extraction once so the tests stop duplicating it.

The shared test header already has writeFile and readFile, and readFile returns "<missing>" when a file cannot be opened. The update-loop test keeps its own contents() and a boxLines(const QString &log) that reads the log itself and keeps the text after "box: " on each matching line. I am switching that test to readFile and moving boxLines into the shared header. The header's version takes the output bytes rather than a path, so callers can pass either a log read with readFile or a process's captured output. That keeps the header free of any assumption about where the text comes from. It needs QStringList, so I include it there.

One edge case matters: a missing log now becomes "<missing>" rather than empty. That yields no box lines either way, so comparisons of the box list are unaffected. Callers in the update-loop test probably still need to be switched to boxLines(readFile(log)), and that needs a look. A test should check that only lines starting with "box: " are kept, with the prefix stripped and their order preserved.